Every end-to-end test fixture for the device lab carries its own copy of the same plumbing. Each one has a temporary directory, a `lab()` path inside it, a way to run `veldlab init` with a profile, and a `veldrun` wrapper that sets the working directory, stdin and `TESSEL_LAB`. Some fixtures also call `veldtest::run(veldtest::binPath("veldlab"), ...)` inline. These copies drift apart and make the tests noisy. I want the switch command tests to use the shared lab test support so they no longer define this plumbing themselves, with no change in what any test checks.

The `SwitchCmdE2E` fixture derives from `::testing::Test`. It owns a `veldtest::TempDir dir_` and defines `lab()` as `dir_.file("lab")`. It also defines a `veldrun(args, input)` helper that builds `RunOptions` with `stdinText`, `cwd = dir_.path()` and `TESSEL_LAB = lab()`. `makeLab` writes a profile file and then spells out a full `veldtest::run(veldtest::binPath("veldlab"), {"init", lab(), "--profile", ...})`. The SBR-interruption test and the failed-reset test call `veldlab` for `clear-faults` and `fault` in the same long form.

None of this is specific to switch commands. The otc, switch-session and device-lock fixtures each hold nearly identical copies. That duplication is the thing to remove. The shared support in `tests/support/lab.h` provides a `veldtest::LabTest` base with `dir_`, `lab()`, `initLab(profile)`, `veldlab(args)`, `veldrun(args, input)` and `labOptions()`, along with `veldrunOn` for the device-lock case. So this fixture can simply derive from it. It then swaps the include of `run.h` for `lab.h` and drops its own `dir_`, `lab()` and `veldrun`.

The helpers that depend on those members, `flashPath`, `flash` and `body`, keep using `lab()` and `dir_`. They can stay unchanged only if the base exposes `dir_` as an accessible member under that name and `lab()` as a protected or public method. The other fixtures already rely on `dir_.file(...)` and `dir_.path()`, so probably it does, but I should confirm the access level in `lab.h`. I also need the base `veldrun` to match the removed one exactly: the same stdin handling, cwd and `TESSEL_LAB`. Many assertions here depend on cwd-relative paths such as "new.bin", so any difference would change behaviour.

`makeLab` passes a file path, `dir_.file("profile.json")`, to `initLab`, while other fixtures pass profile names like "demo". That is fine as long as `initLab` forwards the argument verbatim after `--profile` and targets `lab()`. The `clear-faults` and `fault` calls become `veldlab({...})` with `lab()` still passed explicitly. This means the base `veldlab` must not inject the lab path itself. It should just run the binary with the given arguments, as the switch-session fixture's old member did. I need to be careful that the base `veldlab` runs without the `TESSEL_LAB` or cwd overrides, or at least that it makes no difference for these subcommands.

`makeLab` is not `SetUp`, so if the base defines a `SetUp` I must avoid shadowing or skipping anything it does. Probably it defines none, since `SwitchCmdE2E` doesn't call one. The fixture keeps its own `expectFirmwareOwnsFlash` and SBR builders unchanged.

Nothing new needs testing. The check is that the whole suite compiles against the shared base and every existing test passes unchanged. That applies especially to the kill-after loop, which repeatedly clears and sets faults, and to the `ServedSdb` reset test, which uses `lab()` directly. Those confirm that the lab path, the fault commands and the veldrun environment are all equivalent to before.